Several test files each carry their own copy of the helpers that pack a melody event and build a test melody, and the copies have drifted apart in default drum velocity, signature/title handling and arithmetic. The tests should share one definition so they build melodies identically.

Here, ev packs status + data1·256 + tick·65536 into a MelodyEvent. melodyOf sets the signature to 'RRRR', defaults pianoVel to 100 and drumVel to 90, and appends the terminating 0. The engine tests hold the same copy. The offline-render tests default drumVel to 100. The SMF tests use a differently named melody built with bit shifts and ORs that copies kSignature and kTitle. I'll include support/melodies.h and pull in testmelody::ev and testmelody::melodyOf with using-declarations, so the call sites keep their names, except the SMF tests' melody calls, which become melodyOf. msg stays local because it is a different packing.

The risky part is defaults. Callers that omit velocities, especially in the render tests where drumVel was 100, still need checking against the shared defaults. The SMF golden bytes pin the event packing exactly. The empty-slot test changes the signature's last byte to 'X', so smfFromMelody must accept the shared signature as a recorded slot. The existing tests, unchanged apart from the SMF tests' melody calls renamed to melodyOf, should still pass.